The main window's title stays the same fixed text all game long. It never shows the round, which creature is acting, or whether there are unsaved changes. We want the title to give the round and, while a creature is chosen to act, that creature's name. A leading "*" should mark unsaved work so it is obvious before exiting. We also need a way to check that our colour pairs have enough contrast for readable text, using the web accessibility measure.

I'll put the title text in one small, pure rule with no UI in it. Round and actor go in, plus an unsaved flag that defaults to false, and a string comes out: "VORN - Round N", then " - name" when an actor is given. The window code then only has to set the label, and the format can be tested without a display. The actor may be null or empty when nobody is chosen, and both must give the round alone, not a trailing " - ". The round is printed as a plain integer, so negative values and INT_MAX must print as they are. Names can contain " - " or start with "@" and should pass through untouched. The "*" goes at the very front. End-to-end tests probably match on the title, so they can look for "^VORN - Round 1$" and "^\*VORN - Round 7$".

For contrast I'll apply the WCAG relative-luminance formula to each colour. Each channel is linearised with the 0.04045 threshold and the 2.4 power, and the channels are weighted 0.2126, 0.7152 and 0.0722. The result is (L1 + 0.05) / (L2 + 0.05), with the lighter colour taken as L1. Order-independence therefore needs a test: black/white must give 21 in both orders. Identical colours must give 1. The tests should also cover known values such as pure red, pure green, #777 against white at just under 4.5, and navy against white, each within a small tolerance.